Through the Driver Manager, several Oracle outcomes lose their meaning. A commit or rollback that OCI answers with a warning, or fails outright, should report SQL_SUCCESS_WITH_INFO or SQL_ERROR with the ORA- text still readable, and the transaction should be left in the right state. A logoff that fails should still disconnect, with 01002 and the ORA- text, and the handle should connect again. Binding an unknown SQL or C type should be refused at bind time. A connect whose OCI handle cannot be allocated should say HY001, not a general error or 08004.

Most of these paths are already covered by direct driver tests. What nobody pins down is what an application sees through unixODBC. That is the layer users actually go through, and the Driver Manager can change return codes or clear diagnostics on the way. So I want tests in the DmExec suite, driven by the ocilite fault hooks, for each of these outcomes.

For SQLEndTran, I fault the first OCILITE_T_COMMIT or OCILITE_T_ROLLBACK call with ORA-24347. I do it once as a warning and once as an error, and check three things: the return code, that the DBC diagnostics contain "ORA-24347", and what a second connection sees with count(*). A rollback warning leaves "0" visible. A commit warning must have committed, so the other session sees "1". Both failures leave "0", and the transaction is still open, so a following rollback returns SQL_SUCCESS. After each case I delete the rows and commit so the next case starts clean. There is a trap here. unixODBC asks the driver for its cursor commit and rollback behaviour after a connection's first commit and first rollback. That query clears the diagnostics before the application can read them. So the test does one plain commit and one plain rollback before any faulted case. Otherwise a missing ORA- message would look like a driver bug when it is really the DM's doing.

For logoff, I fault OCILITE_T_SESSION_END with ORA-03113. SQLDisconnect must return SQL_SUCCESS_WITH_INFO. The first record must have state 01002 and carry "ORA-03113". The same dbc must then SQLConnect successfully and run a query, which proves nothing from the failed session was left attached.

For unknown types, an SQL type of 9999 on SQLBindParameter should give HY004, and a C type of 9999 on SQLBindCol should give HY003. The edge values on either side of each known range belong in the direct-handle suite, where the driver is called without the DM. The DM test only needs to confirm the refusal comes back at bind time and is not put off until execute.

The handle-allocation case is the one where the current behaviour is probably wrong. When an OCI handle allocation fails there is no usable OCI error text, and the code appears to map that to a general error. The cache test for a failed statement handle currently expects E_S1000, which I take to be the general error. That test should expect E_S1001, and a connect should report HY001 for the same cause. I don't want to hard-code which allocation is which. Instead I fail the nth OCILITE_T_HANDLE_ALLOC call with code 1019, for n from 1 to 20, each time on a fresh env and dbc. Every refusal must carry HY001 as its first state, and the loop must end in a connect that works. At least four refusals must happen: service context, server, session and transaction. That also catches any partially built connection that isn't torn down, because the final connect and its query would trip over it.

Alongside this I should check a few neighbouring behaviours. A prefetch attribute set that returns a warning still yields a usable cursor. An xa_info longer than 255 characters is matched whole on close, not by its truncated prefix. These all probably share the same fix: an OCI warning means success with information, and an allocation failure means out of memory.